Glyph drawing is slower than it should be on text-heavy canvases. When a glyph byte lies fully inside the surface, its eight pixels are blended one at a time, each with its own shift, mask and read-modify-write. This happens even when all eight bits are set and nothing needs to be read back. Text rendering is a hot path, so this inner step should be faster. The pixels written must not change: the same color lands on exactly the same pixels, and unset bits leave the surface untouched.

In Canvas::DrawGlyph, when a mask byte's eight pixels fit wholly within the row (x0 >= 0 and x0 + 8 <= Width()), the loop runs k from 0 to 7. For each pixel it builds an all-ones or all-zeros ink word from bit 7 - k of the byte, then merges color into eight[k] with and/or. The result is correct, but it is scalar, and it always reads the surface, even for a solid byte where every pixel is simply overwritten.

I'll move this into a small inline helper in the anonymous namespace. It uses a GCC/Clang vector_size(16) type of four uint32_t lanes. A byte of 0xFF takes an early path that stores two vectors of color with memcpy and never reads the surface. Any other byte is broadcast into a vector and masked against lane constants {0x80,0x40,0x20,0x10} and {0x08,0x04,0x02,0x01}. Comparing each result with != 0 gives all-ones or all-zeros lanes, which become the select masks for the first and second group of four pixels. The high bit still maps to the first pixel, as before. I use memcpy for the loads and stores because row + x0 has only uint32_t alignment, not 16-byte alignment, and it also avoids aliasing trouble. I'm not writing SSE/NEON intrinsics; the vector extension keeps this portable across the compilers this code probably targets. The comparison yields signed lanes, so a reinterpret_cast back to the unsigned type is needed.

A byte of zero still goes through the blend and leaves the pixels unchanged. Whether the caller already skips zero bytes needs a look. The partial-edge path after the bounds check is untouched. A test should draw masks of 0xFF, 0x00, 0x80, 0x01 and alternating patterns onto a pre-filled surface. It should check each pixel against the old per-bit rule, including at x0 exactly Width() - 8.